When a section's drawers fill its main opening, the cut list still emits the section's shelves, even though they have no room to stand there. Those shelves should be dropped from the cut list, in step with the drawing and the dado lines, and the user should be told why.

Today the shelf batch in Shelves() loops up to Count(model, s, SectionItem::Shelves, kMaxShelves) for every section and never checks whether the lower opening has any height left after the drawers. So a section with four drawers that fill it still gets shelf parts cut. The fit rule belongs in the opening-fit geometry, beside DrawerFits and DoorsFit, where OpeningMisfits can also report it. The cut list, the face drawing and the shelf dado lines then all ask the same ShelvesFit question and zero the count when it fails, so they cannot drift apart. I considered clamping the count in the cut-list file alone, but then the drawing and the dadoes would disagree with it.

The rule should stay quiet when the section has no shelves, no drawers, or banks in use, since banked sections follow their own rule. Only the main opening's shelves are affected here. The partition shelves in the second loop are left as they are.

Tests should pin down the misfit message, with its singular and plural wording. They should also cover the existing partition cases, which now report a shelf misfit as well. The shelf batch should come out empty when the drawers fill the opening.